Other parts of the program cannot learn why today's bell table was picked unless they parse the "今天：" status-bar text. They need the bare reason, such as "国庆节，不打铃" or "默认作息表", and a notice each time the calendar picks today's table again.

Today CalendarWiring::apply builds todayText_ in one expression. It prefixes "今天：" to describe(plan), or to "默认作息表" when describe returns empty. The result goes to history and to the status-bar label. The public accessor todayText() only exposes that prefixed string, and nothing signals when it changes. A consumer would have to strip the prefix and poll, which is brittle.

I'll keep the reason in a separate member, todayReason_, and build todayText_ from it so the two strings cannot disagree. I'll expose it next to todayText(). Its header comment should say it is empty while the calendar has chosen nothing, like todayText(). The class then needs a signals section with todayChosen. I emit it after the label is updated, so listeners see consistent state, and before the runs-out warning, so a warning dialog does not hold it back. A test should check that each apply emits exactly once and that todayReason() matches todayText() with the prefix removed, including the default-table case.